Drive folders that are on screen, whether open in a file window or just listed by a file dialog, never pick up changes made on the server. Listings that come back with a refresh token are dropped today. Shown folders should refresh themselves in the background while the drive is mounted, and that polling has to stop cleanly on unmount.

Today IsFolderShown always returns false, and StartFolderRefreshPoll does nothing with the token a listing returns. So no folder is ever treated as visible, and nothing watches the server for changes. Both are virtual in the header, so I am replacing the stubs with real implementations in a separate source file. I am not leaving the job to a subclass. The polls run on threads of their own, which means the drive needs an owner for them. I give the drive a shared FRefreshPolls object, created in the constructor next to FContent, because the header only forward-declares TFolderRefreshPolls.

The lifecycle work belongs in this file. Mount calls ResumeFolderRefreshPolls right after ResumeDownloads, so polls can start again after a remount. Unmount calls StopFolderRefreshPolls after clearing FIsMounted and before StopDownloads and the kit teardown, so no poll thread touches the kernel view or the tree once the mount is going away. Stopping also has to wait for the threads to end, not just signal them. A test should count the running polls with RunningFolderRefreshPolls: above zero once a tokened listing arrives for a shown folder, and zero after Unmount returns.